The test checking that the upload dialog stays painted while the run waits on the amplifier reads pixels from the screen. When other tests run alongside it, a window from another Wine session can cover the dialog and make it fail at random. It should run only when nothing else can overlap it.

TheUploadDialogStaysPaintedWhileTheRunWaitsOnTheAmplifier reads the screen to see whether the dialog is still drawn while the run sits in the waits below firmware 250, that is, the handshakes and the pause after each part. A screen read can't tell the dialog from a window lying over it. A window from another Wine session belongs to a separate program, and this program's window manager knows nothing of it, so nothing here can keep it out of the way. When ctest runs tests in parallel, such windows can overlap the dialog and the result depends on timing.

I'll mark the test DISABLED_ so that the ordinary parallel run skips it. I'll also add a separate ctest entry, probably named upload_dialog_painted in CMakeLists.txt, that runs it by itself with the disabled test enabled and a filter, and keeps it out of parallel scheduling. A comment will say why. The test body itself stays the same.